The statistics test files each carry their own small helpers: one pulls the message out of an invalid-input failure, another compares matrices within a tolerance. Some files define these privately; others spell out the variant access inline at every check. The copies have drifted, and the two matrix comparisons now use different tolerance rules. I want one shared set of test helpers that every statistics test uses. Assertions should then read the same everywhere, and a change to how messages or matrices are checked happens in one place.

In the covariance test file, `message_of` does `std::get<FitFailure::InvalidInput>` on the failure and returns its message. `expect_matrix_near` asserts equal sizes, finds the largest absolute entry of the expected matrix, and allows each entry to differ by `relative` times that scale. The pseudoinverse tests have their own `message_of` plus an `expect_matrix_near` with a different rule: per entry, `relative` times the entry's own magnitude plus 1e-300. The linear-propagation, Monte Carlo and covariance-check tests skip the helper and write the `std::get` expression inline. So one idea is spelled out in five places, and "matrix near" means two different things.

I'll move both helpers into a shared test-support header under the `testing` namespace and give them clear names. The failure accessor becomes `invalid_input_message`, and the matrix comparison keeps the name `expect_matrix_near`. Each file then includes the header and either adds using-declarations or qualifies calls with `testing::`. The header's accessor should keep the current behaviour: `std::get` throws if the failure isn't `InvalidInput`, and gtest reports that, so a wrong failure kind still shows up. The harder part is the shared matrix tolerance. The covariance tests were written for a max-entry scale, and the pseudoinverse tests for a per-entry relative bound. I still need to check which rule the shared helper uses, and make sure the tests that used the other rule pass with it, especially entries near zero.

Nothing outside the tests changes. The assertions keep their expected message strings, such as the Monte Carlo "invalid Monte Carlo samples or confidence", so every existing test should pass as before. That passing suite, together with the tolerance check above, is what confirms the refactor.